Two problems with automatic saves. First, pressing "Delete" in the autosave browser on an autosave that a window of this running copy opened and still holds does not behave sensibly. The file cannot go, but the browser should not act as if it did, and it should not first ask the usual question about another machine's autosave. It should keep the entry listed, counted and selected, and say in the info pane why it was not deleted. "Delete All" should leave it and say so. Once the window is closed, deleting should work normally.

Second, an autosave marked only with a host name should count as this machine's own only while this machine has no machine id. A default host name such as "debian" may be shared by another machine that uses the same home.

Autosave names carry a mark for the machine that wrote them. A machine with an id uses a mark derived from the id through `StagingName::MachineMark`. A machine without one is known by its host name, which `StagingName::SetHostName` can set in tests. As things stand, a host-name mark probably counts as this machine's whenever it matches, whether or not an id is set. Host names are not unique; "debian" is a common default. So a machine with an id could offer or take over autosaves that another machine with the same name left in a shared home. Once a machine has an id, autosaves under its host name are either ones it wrote before it had the id or another machine's, and it cannot tell which. The careful choice is to treat them as another mark's: list them marked, never offer them, and tell about them once, naming "another machine identity (debian)" and the folder.

The delete case comes from the way an autosave opened from the browser is held. The window keeps the file until its own automatic save stands for it or the window closes. A delete attempt on such a file has to fail. The browser should treat that as "not deleted": the entry keeps its index, the count label stays at "2 Files", the selection stays, and the info pane shows the path on its first line and a "Not deleted: " line with the reason. The reason is that it is open in a window of this copy of Tessel, which keeps it until the window's own automatic save stands for it or the window is closed. The reason should come before any question. Otherwise the user is asked to confirm deleting another machine's autosave, only to have nothing happen. "Delete All" should still ask once, then report the first one it kept as "<path> is not deleted: <why>".

I could special-case this inside the autosave box. But the file browser already has a notion of a note and a question per document, and a reason to keep a document fits beside them. The generic browser tests elsewhere cover that behaviour. Here I only pin down that the autosave box wires it up for held autosaves, both this machine's and another mark's.

Some existing tests assume a host-name mark is this machine's. The stale-temporaries test sets the host name to "my-box_1" and expects "my-box_1-<pid>" to count as here. On a machine that has an id, that no longer holds, so the test must also clear the machine id for its duration. The staging directory test needs the same treatment. I also have a lambda for computing another id's mark and an inline loop for finding an entry's index. Both are now needed in several tests, so I am lifting them into `MarkOf` and `IndexOf` helpers.

The new delete test copies one saved document under two names from a dead process: one unmarked, which is ours, and one under another machine's mark. It opens both from the box and tries "Delete" on each. It expects no dialog to be answered, the files to stay, and the pane to read as described. Then it tries "Delete All", and finally closes all windows. After that both delete, and the question is required only for the other machine's one. The folder should end up empty.

The host-name test runs twice over the same "debian" autosave, once with id "alpha" and once with an empty id. It checks `MakerOf`, what is offered, what is listed as another machine's, whether the autosave info dialog appears, the told text, and that the file itself is never touched.